The islandshapes tool writes only the island test shapes (as made, turned and inside-out) into the output directory. The screw test model, a screw hanging from its head, is not among them, so it cannot be opened in a viewer or fed to other tools the way the island shapes can. I want the tool to write the screw too, both as made and tilted 45 degrees about x and then about y. It should report each file it writes and fail clearly if a write fails.

Today main loops over the island shapes. For each one it writes NAME_r0 through NAME_r3 and an inside-out copy of each, prints "wrote PATH" after each file and returns 0 at the end. The screw already exists as mf::screw() among the mesh fixtures, and islandshapes::turned can rotate a soup about an axis by a number of degrees. So the tilted copy is just turned twice: 45 about {1,0,0}, then 45 about {0,1,0}. The order matters, since the two rotations do not commute, and the header comment should state it. I'll list screw.stl and screw_tilted.stl in that comment next to the rest.

For writing I'll reuse the same path as the shapes. I build the mesh with mf::buildMesh using BuildSteps{false, false}, copy its triangles into a vector of StlTriangle pointers, and call fileIo::exportBinaryStl with the path converted through QString to a wide string. If the result is not 1, I print "could not write" to stderr and return 1. Two entries need the same handling, so a small loop over name and soup-pointer pairs keeps it in one place. That needs <utility> for std::pair. A check should confirm that both files appear in DIR and that each gets a "wrote" line. The tilted screw should hold the same triangles as the plain one, only rotated.